Some ingest steps can leave the database half-changed without being followed by a flush, and today the only protection is the routine that runs a change and then flushes it. Those steps need the same guarantee: if they fail or throw, including running out of memory or threads part-way, the database returns to its stored files and the raw log to its recorded size, and the error is returned. Nothing should allocate before the step starts or between its failure and the undo, because the undo is what frees memory.

Right now `change_and_flush` takes the step as a `const std::function<Status()>&`. It runs the step and then `db.flush()` inside one try block, keeping the result in a `std::optional<Status>` and any exception in an `exception_ptr`. On failure it calls `db.revert_to_stored(raw_log_bytes)` and returns either the exception turned into an error or the error of the step or the flush, with the cause added as context if the revert also fails. Two things bother me. The undo is tied to the flush, so a step that must not flush yet cannot reuse it. And turning a lambda into a `std::function` at the call site can allocate before the step runs, which goes against the rule the function's own comment states.

My plan is to split the work. A non-template `undo_failed_change(db, raw_log_bytes, thrown, changed)` keeps the revert and error-choosing code in the source file, exactly as it works today. A header template `undo_on_failure` then runs any callable in a try block and calls the undo only on failure. Because it is a template, the callable is never wrapped, so nothing allocates on the way in. After a failure it only moves the `exception_ptr` and the `Status`, which does not allocate. I then rebuild `change_and_flush` as a template on top of it: the step is the change, passed through `VORN_TRY`, followed by the flush. This drops the optional, because a default-constructed `Status` can hold the result until the step returns. The header needs `<exception>`.

Every call site should still compile, since lambdas convert directly. I still need to check any caller that passes a real `std::function` object. Tests should pin down four cases: a step that throws `std::bad_alloc`, a step that returns an error, and a flush that fails all leave the database and raw log as stored and return that failure; and a retry after any of them counts the rows once.